Theme files cannot say which choice parameter decides whether original files are kept in a folder, the way they already can for camera data. Themes should be able to declare that choice and the option meaning "keep". A bad reference should be rejected with a clear error at load time.

Reader::files already reads an optional "cameraData" object and stores its parameter and keep option on the theme. If the object is present, it checks that the name refers to a PT_CHOICE parameter whose options include the keep value, and otherwise fails with a message. I want the same thing for folder originals: read "folderOriginals", store theme.originalsParam and theme.originalsKeep, and validate them the same way with theme.param. I'm copying that existing pattern so both settings act and report errors alike. I'm not adding a shared helper yet, since there are only two cases.

Edge cases: if the object is missing, both strings come out empty and nothing is checked, so older themes still load. An empty object also skips the check. The theme struct probably needs the two new string members, and whatever code copies the originals should probably read them. Tests should cover a valid reference, a parameter that isn't a choice, an unknown option, an unknown parameter, and the key being absent.